Restoring the document-template backup is slower than it needs to be. After the version check passes, the user still waits while the same archive is opened again and the templates are decoded, with the progress notice up. That second wait should shrink. A refused or failed check must still leave the live templates untouched, with nothing extra left on disk. Maintainers also need timing points through the check and the restore, so the trace can show where the time goes.

Today MBlnZrVerChk takes the archive name and, when it is not empty, extracts only the common database into a temporary folder using kBareNameMode. It then reads the data version from that copy and either accepts it or calls Refuse with the version message. It deletes the copy at the end. MSubRestoreSyori later opens the same archive again and extracts the two template members in keep-folders mode. The archive is decoded twice, one step after the other. The second decode is the wait the user feels after saying yes.

I want the check to start decoding the template members in the background, beside the live files, while it extracts and reads the version. I will not extract the templates straight into the data folder during the check, because that would replace live data before the version is known. I also will not merge both extractions into one call, since they use different modes and destinations. The restore already names its members, and the mode constant sits in an anonymous namespace there. Both need to be shared so the check begins ahead with exactly what the restore will ask for. That is why this file now includes the template restore header.

The hard part is cleanup. Refuse is the refusal path, so I drop the ahead-work there before the message box appears. The missing-copy branch probably goes through Refuse as well, but I should confirm that. The catch block also drops before trapping the error. A passing check leaves the work in place for the restore to take; the restore and the suite teardown drop whatever remains. The suite wrappers swallow errors and do nothing when no hook is installed, so calling them on every path costs nothing. An empty archive name never begins anything. I am adding the moments check-extracted, check-read and check-done. Tests should cover three things. A refused version drops the ahead-work and changes nothing live. A thrown error drops it too. A passing check keeps it and emits the moments in that order.